Saving a document should rewrite only the lines that changed since the last save, not every line. For that, the line collection has to hear whenever a line's saved state changes. Today it hears of answer changes only, and only when it keeps answer sums. A change to a line's text alignment, trigonometry mode or result formatting options goes unnoticed, so an incremental write would store stale formatting. Every such change should reach the collection whenever it tracks changes, including the changes the controller makes when it formats lines from defaults or from another line.

Right now `NCLine::answerDidChange` reports to the owning collection only when `keepsAnswerSums()` holds, and formatting setters report nothing. `setCustomFormattingOptions`, `setExpressionFormattingOptions` and `setTrigonometryMode` change what gets written to the file, but the collection never learns of it. The controller makes things worse in `formatLineFromDefaults` and `formatLine`: it reaches into `expressionFormattingOptions()` and calls `setTextAlignment` on the options object directly, so no line method sees the alignment change. The collection is about to keep file line records, so both problems need fixing.

I'll widen the guard to a `tracksLineChanges()` check that holds when either answer sums or file records exist, and add a private `formattingDidChange` that calls `lineFormattingDidChange` on the owning collection. I'll call it from `setExpressionFormattingOptions`, `setCustomFormattingOptions` and `setTrigonometryMode`; the last keeps its early return when the mode is unchanged. Alignment can't be hooked on the options object, which knows nothing of its line. So I'll add `NCLine::setTextAlignment`, which makes the options if they're missing, sets the alignment, and reports. The controller then calls that instead of changing the options itself.

`ownCustomFormattingOptions` is the awkward case. Callers mutate the object it returns, for example with `acquireValuesFromFormattingOptions`, and the line never sees those edits. I'll treat asking for it as a reformat. When the options are neither missing nor shared it reports directly; the other paths report through `setCustomFormattingOptions`. A change made through some other reference to shared options still goes unheard, and the header comment should say so. Tests should check that alignment, mode, custom options and `ownCustomFormattingOptions` each mark the line changed in the file records. They should also check that nothing reports when the collection tracks nothing.